When the program under simulation writes to the system log, the lines go to the real machine's log. Tests cannot see them, and test runs clutter the host log. I want every line the program logs to land in a file under the simulated system root instead. Each line should read "facility.level ident[pid]: text" and follow whatever openlog set. Hardened builds call the fortified syslog forms, so those must be caught as well. When the journal is switched off, nothing should be logged.

Right now the simulator intercepts directory and file calls and writes each request to the journal, but it leaves syslog alone. A program that logs a failure or a change therefore writes to the host, and the put and end-to-end tests have nothing to read back. I plan to intercept openlog, closelog, syslog and vsyslog. I will also intercept __syslog_chk and __vsyslog_chk, because a fortified build calls those in place of the plain forms. Catching the datagrams at /dev/log would take more work and would depend on how the C library connects. Taking over the functions lets me keep the ident, options and facility the same way the C library does.

All the entry points share one formatting path. It fills in the openlog facility when the priority carries none and prints the pid only when LOG_PID is set. Each line goes to a syslog file beside the journal in a single append. It follows the journal's on/off switch and saves and restores errno. The facility name only needs to cover authpriv, which the program uses; any other facility comes out as "facilityN".

This test should pin down several things. openlog with LOG_PID and LOG_AUTHPRIV must carry over into syslog, __syslog_chk and __vsyslog_chk. A later openlog without LOG_PID must drop the pid. A priority that carries LOG_DAEMON must override the openlog facility and print as "facility3". Since C++ code cannot easily call the fortified and va_list forms directly, the test declares the fortified ones itself and reaches vsyslog through a small variadic helper. The journal-off test also needs a syslog call, and it must check that the syslog file stays empty.